The periodic and post-connect refresh can outlive the broker session it serves. After a disconnect or a lost link, a refresh that is still running can still call the adapter, apply fetched positions and orders to the trading state, and send "state-update" to the page. That can happen after the page has already been told the session is over, so an ended session briefly looks live again. A refresh should serve exactly one session. Once that session has ended, it should ask the adapter nothing, apply and log nothing, and send nothing.

Today `do_refresh` copies `s.broker_handle`, runs `fetch(*handle)` on the blocking pool, then takes the trading-state lock and compares the stored handle with its copy. It stops only if the two differ, and the `else` branch repeats that comparison. After that it copies `app_state` and calls `emit_state_update` whenever the copy holds a state. Session identity rests entirely on pointer equality of the handle.

That test is too coarse. `end_session` sets the session's stop signal first and clears the stored handle only later, so in between the handle still matches and a refresh applies results of a session that has already ended. The blocking job can also start long after it was queued, behind stalled calls, and then it calls the adapter for a dead session. The final state-update has no ordering against the "disconnected" status at all. On top of that, `connect_broker` calls `do_refresh(ctx.app, ctx.state)`, which re-reads whatever handle is stored rather than the session the connect just made.

I'll let the refresh take the session explicitly as a `SessionRef` holding the stop signal and the handle, and make the stop signal the single test. The blocking lambda checks `stop->load()` first and returns an empty `Fetched{}` if the session has already ended, so the adapter is never asked. Under the `app_state` lock, `stop->load()` replaces the handle comparison. The redundant `else` branch goes away, since an empty fetch falls through to the send, which checks for itself. The final emit goes through `send_while_session_lasts`, which checks the signal under `broker_session_stop`, the lock under which `end_session` sets it. Any state-update therefore either precedes the end notice or never goes out.

I could instead keep comparing handles and add a check on the stop signal alongside. That leaves two notions of session identity, and the handle adds nothing the signal doesn't already cover. I'll keep a two-argument overload that reads `current_session` and returns early on a null handle, so existing callers that mean "the stored session" keep working. `connect_broker` should pass `SessionRef{stop, handle}` so its refresh serves its own session. The account id is still read under its own lock before the apply, as now.

On edge cases: a `SessionRef` with a null stop or null handle means no session, and the refresh returns at once. `current_session` already yields a null handle when no stop signal is stored. Whether reading the signal under the trading-state lock fully excludes a new session's state being installed between check and apply depends on connect doing that install under the same lock; I should confirm that.

Tests should pin down several things. A stop set before the blocking job runs means `fetch` is never invoked. A stop set during the fetch, while the old handle is still stored, means nothing is applied and no state-update is sent. No state-update follows the disconnected status. A connect's refresh acts on that connect's session even if the stored one has changed.